A link's hint tooltip stays on screen while the pointer rests on the link. When a menu opens over it, whether from the menu bar or a pane's right-click pop-up, the hint covers the menu. When any menu opens, the hint should go away so the menu can be read.

THintFilter::eventFilter looks only at QEvent::ToolTip on widgets. It turns the widget's toolTip() into a wrapped hint and shows it. Nothing dismisses that hint when something else appears. A link's hint is shown with a long hide pause (TLinkViewer::kHintHidePause) so it stays while the pointer rests on the link. Right-clicking there, or opening a menu-bar menu, leaves the tooltip sitting on top of the new menu. The filter already sees events from watched widgets, so I'll handle a Show event from any QMenu. It will call QToolTip::hideText() and return false so the menu still shows normally. That covers menu-bar menus and pane pop-ups in one place, with no changes at each place a menu opens. I still need to check that the filter is installed where it sees menus' Show events, probably app-wide. I also need QMenu's header.

The test should put up a hint on the Bible pane's viewport with the long pause and confirm it is visible. It should then pop up a menu and check that the menu is visible and the tooltip is gone. It should run both for a menu-bar menu ("MenuFile") and for the pane's PrepareRightClickMenu, then close the menu.